The download manager's own storage (the root, its temp directory and its cache directory) is created with default permissions, so other users on the machine can read it. Existing storage directories are trusted as they are. If temp or lruCache is a link, opens, trims and cache clearing write into and empty whatever directory the link names. If a link is planted at a download's data, progress or validator path, writes follow it. The storage should be private to the user, even when an earlier version created it. A link or another user's directory should make opens fail with a clear report and leave removals doing nothing. Links at a download's file paths should be removed, not followed. Save directories must keep their usual mode.

Today `prepareDirectories` returns nothing. `openFile` calls it on every pass of its wait loop while holding `mutex_`. It creates whatever is missing and ignores failures, because the writer's own open reports them. Nothing checks what kind of entry already sits at `tempDir_` or `lruCacheDir_`. The removal paths (`removeTempFile`, `removeCacheFile`, `removeAllCache`) simply build paths under those directories and delete. So a link in place of `temp` or `lruCache` sends every write, the start-up cache scan and every deletion into the link's target. Directories are also created with the process umask, which commonly leaves them readable by others.

I want one helper in the file-system layer that reports three outcomes. Ready means the directory is created or already the user's own. NotCreated means a file is in the way or permission is missing. Unsafe means the path is a link or another user's directory. Levels it creates get mode 0700 from the start. An existing final directory is tightened to 0700 as well, which also closes a 0755 `lruCache` left by an earlier version. Directories above the one that existed keep their modes, and save directories still go through plain `createDirectories`, so user-chosen output paths keep umask-derived modes. I prefer this to chmod-ing after the fact inside the manager, because the check and the mode belong with the creation itself.

`prepareDirectories` then returns bool and fills `errorCode`/`errorMsg`. `openFile` returns false on an unsafe directory, with the permission-denied code and "not a directory of this user". A missing directory that cannot be created probably stays silent as before, since the header promises that. This breaks the old comment that the overload without cancellation cannot fail. It now yields empty paths when storage is unusable, and both header and implementation comments must say so. Callers of that overload need a look for how they treat empty paths.

For the removals, a private `isSafeDirectory` under `mutex_` checks the directory only when it exists and makes it private otherwise. `removeTempFile` and `removeCacheFile` return early when it fails. In `removeAllCache`, the `removeOnClose` marking of `openChunkFiles_` moves up beside that of `openFiles_`, ahead of the check. Open keys then still get cleaned at close even when the directory scan is refused. A comment above the removals should state that they leave such directories alone.

Planted entries at a held download's paths are the other half. Once the key is recorded in `openKeysOf(kind)`, no other writer here or elsewhere touches those files. So I can drop the lock and call a static `removeForeignEntries(paths)`, which deletes anything that is not a regular file, using lstat semantics. It should cover the data path, the progress file, the validator, and their `.tmp` companions.

Tests should pin down several things. Root, temp and lruCache are 0700, while save directories match `0777 & ~umask`. A pre-existing 0755 `lruCache` becomes 0700 on the next open. With either storage directory replaced by a link, both kinds of `openFile` fail with EACCES and the exact message. The removal calls leave the outside files intact, including an `x.info` that looks like an orphan, and the outside directory's mode is unchanged. Links planted at each file path of a download are removed and their targets untouched.